Exporting code items to a data-update file is slower than it should be. Each item's row goes through the general query path and is turned into Qt strings before being encoded to the code page. I want the exporter to read rows more directly. Its output must stay byte for byte what KvdWriter produces for the texts the database layer reads: ASCII, code-page letters, characters outside the code page, nulls, numbers, blobs, invalid UTF-8 and control characters. A text over 65535 bytes must be refused with TextTooLong, leave nothing of that record in the file, and let the export go on with the next item.

Right now KvdExporter::writeItem asks the database for the row through m_db.QueryRow with the select of ParentID, Description, Code, Notes and Example. It gets a QVariantList back, turns each value into a QString and hands a record to KvdWriter, which encodes each text to the code page. So every item pays for a fresh query, a variant per column and a UTF-16 round trip, even though most texts are plain ASCII and could be copied as they are.

I want to prepare that select once in the constructor, with SQLITE_PREPARE_PERSISTENT, and keep the statement for the exporter's lifetime. That means a real constructor and destructor, and the class must not be copyable, because a copy would finalize the statement twice. Each column then goes from sqlite's bytes straight to code-page bytes. An integer becomes its decimal digits. A float goes through QVariant's toString, so it matches what the database layer would give. A text or blob that is all ASCII is used as raw data. Anything else is decoded from UTF-8 and encoded by CodePage. I take the pointer before the size, because asking for the size first may convert the value. Keeping KvdWriter and only speeding up the read would leave the QString step in place, so the record is built into a reused QByteArray instead and written in one go.

Building the whole record before writing also settles the too-long case. When a text is over 65535 bytes, I throw TextTooLong before anything reaches the device. The message names the text and the item's description and gives the byte count. The exporter stays usable afterwards, because the next call rebinds and rereads.

The risk is drift from the writer, so that is what the tests must pin down. For each kind of value I insert a row and export it. I build the expected bytes by reading the same row through QueryRow with toString and writing it with KvdWriter, then compare as hex so a mismatch is readable. The kinds are plain ASCII, code-page letters such as é, € and ß, characters outside the code page (Cyrillic, CJK, an emoji, Ā), nulls beside empty strings, integers and floats including 1e20, a parent ID of 2.5, blobs including an empty one and non-UTF-8 bytes, text cast from invalid UTF-8, and control characters including an embedded NUL. The NUL case matters because a C-string path would cut the text short. The invalid UTF-8 case matters because both paths must replace bad bytes the same way. Each case carries its name in the failure message.

A missing item still has to write its ID, a parent of "0" and the node key, with empty texts. I compare that against RawKvd's record bytes after the four-byte count.

For the limit, a 65535-byte Notes text must fit, and the buffer size must equal the length fields plus "Fits", "42", "40", "C40", "c" and the notes. A 65536-byte one must throw TextTooLong. Its description must contain "\"Long guide é\" is 65536 bytes", so the non-ASCII title is shown correctly, and the buffer size must not change. After the failure, exporting item 40 must still add bytes. I should also check the other callers of KvdExporter, since it can no longer be copied.